The window's yes/no question boxes and its file dialogs fall short of the Delphi application they replace. The buttons and labels can show in the wrong language rather than Spanish. The boxes may not open centred over the main window or carry the window's font, and the caption may not be the application title. For users of a Spanish program this looks foreign and out of place. Confirmations should read "&Sí"/"&No", use the application title and font, and open over the window.

The question boxes and file dialogs go through QtPrompts. The backup panel test already opens a file dialog through it, but it finds the dialog with a hand-written QTimer poll that scans the top-level widgets. After more than 100 tries it rejects any QDialog. Nothing checks what the dialog says or where it opens, so the language, placement, caption and font of these boxes go untested. I want the prompts to inherit from the window: Spanish button texts, the application title as caption, the window's font, and a position centred on the window. The prompts probably need to be parented to the main window and translated in QtPrompts itself. Relying on the platform locale will not do, because tests and users may run under any locale.

For the tests I am moving the polling into a shared helper, test::answerDialog<T>. It waits for a visible dialog of the given type and hands it to a callback. That lets the backup test and a new window test share one mechanism instead of copying the timer loop. Both tests first move the window off the origin and open it with OpAbrirClick, so "centred over the window" is a real check and not a coincidence of default placement.

The new test answers confirm() by clicking No. It asserts that confirm returns false and that the sorted buttons are exactly "&No" and "&Sí". It also checks the caption against applicationTitle(), the font against w.font(), and the centre within a Manhattan distance of 4 of the window's centre, which allows for frame rounding. The file dialog test adds checks for the Spanish labels "Ver en:", "&Nombre de fichero:", "&Abrir" and "Cancelar", using the same centring bound.